Rebuilding a toolbar's item views is wasteful. Each image or text button takes its item's image, enabled state and tint before it belongs to the toolbar. So it probably draws its looks once without the bar's tint, then again once it joins the bar. Each button should draw its item's looks once, already in the bar's tint. Toolbars are rebuilt often, so this extra work adds up.

Right now `Toolbar::rebuildItemViews` calls `ToolbarButton::create(item)` or `ToolbarTextButton::create(item)`. That runs `refreshFromItem` on a button with no superview, and only afterwards does the toolbar call `addSubview`. Inside `refreshFromItem`, the image and enabled state are set first. The tint and the greyed image tint for a disabled item come after. So the image is probably drawn before the tint it should wear is known, and drawn again when the button joins the bar and inherits the bar's tint.

I'll give both `create` functions an optional `View* bar`, defaulting to nullptr so other callers keep working. When a bar is given, the button is added to it before `refreshFromItem` runs. In `refreshFromItem`, the tint goes first and the image and enabled state after. The toolbar then passes `this` and no longer adds these buttons itself. Custom views still need their own `addSubview` in the toolbar. Both kinds of view are still added in the same loop pass as before, so subview order is unchanged. A test should check that a created button is already in the bar's subviews when it first takes the item's image. It should also check that a disabled item's image still gets the grey tint.